The DXF writer can only write to a named file on disk. Callers who want the mesh in memory, for example to hand it to another library or to check it in a test, have to write a temporary file and read it back. I would like the writer to also accept a caller-supplied destination for its bytes, including a plain string. The bytes must be exactly what the file would get. A destination that reports a failure must not be written to again, and close must return that destination's own error reason.

Today the constructor opens the path with fopen in binary mode and turns off stdio's buffering, so the writer's own buffer is the only one. Later, flush hands that buffer to fwrite, and close calls fclose. Errors come from errno, with EIO as the fallback when errno is not set. Because everything goes through a FILE*, nothing else can receive the output. I do not want an ostream or a platform memory stream. I want a small callback with a context pointer that takes bytes and returns 0 or an error number. That keeps failures as the same int reasons the writer already reports. The file then becomes one such destination: open and close stay in helpers that still give back a reason. The constructor allocates the buffer first and then hands the destination to a shared start routine, which writes the header. For a path, allocating first also means a writer that is short of memory creates no file.

The edge cases matter. A destination with no write function should fail with EINVAL up front, so it never reaches start and faces are not counted. Close must now decide whether anything was started by checking for a write function rather than a FILE*. It should close the file only when there is one. flush already sets write_failed_ after the first failure. With a callback I can test that promise directly: the sink must see no further calls, even from the trailer written at close. The header sits in the buffer until the buffer fills or the file ends. So a string destination stays empty right after construction, and the tests should say so.

The tests need to cover several cases. First, a string and a file given identical faces and a sphere come out byte-for-byte identical, with the same face count. The run should be long enough to pass through several buffers, so I also check that the output exceeds 1<<17 bytes. Second, an empty writer to a string holds exactly the CR LF form of the empty file after close. Third, a sink that runs out of room with ENOSPC after a fixed number of bytes makes error() report ENOSPC. Further faces and close add no calls to it, close returns false, and what it accepted starts with the header. Fourth, a default-constructed sink is refused.

The constructors change, so other places that build the writer or depend on its members probably need a look. Tests that use the path constructor should keep passing unchanged.